The sources are not formatted consistently. Some short switch cases put each label and its statement on separate lines, and others do not. Line wrapping also follows different widths from file to file. I want the code reformatted to one shared style, with no change in behaviour, so that diffs stay small and reviews can focus on logic instead of whitespace.

This file has three spots that do not match the style the rest of the project is moving to. In `SearchDialog::searchAndConfirm`, each case of the `Found` switch is spread over several lines, even though the cases are short. In `comparisons5` and `comparisons2`, the second row of each string list is packed tightly instead of lined up under the first row's columns. The condition in `showAndTakeResult` wraps earlier than the column width the other files now use. Other files have the same patterns: the `ModalResult`/`MessageKind` name switches, `TF_DetailGrid2::FormClose`, and long expressions in `TF_PesquisaGlobal`. So I am treating this as one formatting pass and not a local tweak.

I am only changing whitespace and line breaks. Tokens and their order stay exactly as they are. The comparison lists keep the same items in the same order, the `Found::One` path still clicks `B_OK` and returns false, and the bounds check on `resultField` still requires it to be at least 1 and no more than `Query.fieldCount()`. No behaviour changes, so no new test is needed. The existing search-dialog tests should pass unchanged, and a format check over the tree should then report nothing.